The Licitacon sources no longer match the project's formatter. Several declarations and calls are wrapped at an older, narrower column limit, so a format check flags them and unrelated edits pick up noise. Reformat the code to the current style without changing any behaviour.

In this file, the definition of `LicitaconSentMarking::MarcaEnviados` puts the return type and the qualified name on one line and the parameters on a continuation line. The `markEach` call in `markTenders` breaks after `connection` even though more of it fits on the first line. The other touched files have the same pattern: argument lists and ternaries are wrapped early, and lines that now fit are still split. This probably comes from a wider column limit in the formatter configuration. The repository's formatter config still needs a look to confirm that. Running the formatter over the tree, rather than hand-editing, keeps everything consistent with what the check expects.

Nothing semantic should move. The SQL built from `tenderStatement`, `filterAs("y")` and the closing parenthesis stays identical, as do the arguments to `markEach`. Tests only need to keep passing. The test files are reformatted too, but their expected values are unchanged.